The code that finds places for the drive list (drives, Wine prefixes, game folders of Steam, GOG and other launchers) lives under a "sysinfo" namespace that is really about game places, not system information. It should sit in its own places module and namespace so the launcher table and its tests have a clear home. The drive list, CLI and tests keep working unchanged.

The drive list widget builds its closed labels and picks the first game entry from a place kind it takes from sysinfo::Place::Kind. ClosedLabel keeps a prefix's drive letter but drops it for a GameFolder. firstGame looks for a GameFolder first, then a GamePrefix. With Place, ListPlaces and Utf8Of moving into places and the headers going from sysinfo/ to places/, this file and every other caller must name the new namespace. That includes the drive listing, PrintPlaces in the CLI, and the GUI and CLI tests. I am doing a straight rename rather than keeping a sysinfo alias. An alias would leave two names for one type, and the old name is the very confusion being fixed.

The behaviour must not change. The Kind values, the order in which firstGame checks GameFolder and then GamePrefix, and the eliding logic all stay as they are. The existing ClosedLabel test and the test that the drive list offers what ListPlaces returns should pass with only the namespace updated. The moved game-places test can also check the launchers table against what the finder lists and what the README says.